Saving a sheet as JPEG currently takes its resolution from metadata stored on the image, so a missing or default density can end up in the stored file. The resolution should be given explicitly whenever a sheet is saved, and the benchmarks must keep working with that.

Right now the benchmarks depend on the image carrying its own density. The shared `Folha()` image has `ImagemFolha::DefinirResolucao(imagem, 150, 150)` applied once inside its lambda. After that, `BM_GravarFolha_Dorv` and `BM_DigitalizarA4_Dorv` call `GravarJpeg(image, file)`. The scanner benchmark writes whatever density the device put on the acquired `QImage`. If the device reported no density, the page carries one dot per metre, which is 0 dpi.

I am changing `GravarJpeg` to take the horizontal and vertical dpi directly, so the caller always states the resolution. The benchmarks follow that: they drop the `DefinirResolucao` step and pass 150, 150 in both places, matching the A4 sheet at 150 dpi that they model. The exact value does not affect what is being timed, since the encoding cost is the same. The real UI code probably derives the dpi from the page, for example through the scanner density helper, and still needs a look to confirm. Whether `DefinirResolucao` is used anywhere else also needs checking. A test should pin down that the written JPEG reports the dpi that was passed in.